Reading a large set file is slow. Each line is decoded from bytes into text, and most lines are plain ASCII, yet every one still goes through the full UTF-8 decoder once it has been validated. Lines that are not valid UTF-8 fall back to Latin-1, and that path also pays for a fresh allocation on every line. Since a set file can hold millions of lines, line decoding should cost much less. The decoded text must stay exactly the same for ASCII, for valid UTF-8, and for Latin-1 input.

Today DecodeLine calls IsValidUtf8 on the bytes. When they are valid, it hands them to wxString::FromUTF8. When they are not, it builds a std::wstring of the same length, copies each byte across as the wchar_t of the same number, and constructs the wxString from that. For pure ASCII the UTF-8 decode does no useful work, because each byte is already the character of the same value. That is exactly what the Latin-1 widening produces. The validator already walks every byte and has an early branch for bytes below 0x80, so it can tell whether it saw anything else. I'll give it a bool& ascii out-parameter. It is set to true on entry and cleared on the first byte that is not ASCII.

With that in place, DecodeLine sends only valid, non-ASCII lines to FromUTF8. Both ASCII and invalid lines go through one widening helper. A separate ASCII check would mean a second pass over the bytes, and reporting ASCII from the validator avoids it. For the widening, a stack buffer of 256 wchar_t covers typical lines without a heap allocation. Longer lines resize a std::wstring. The wxString is built from the pointer and the length, not from a terminated buffer, so embedded NULs survive as they did before. The length-0 case must also work. I need std::size, so I add <iterator>, and <string> for wstring.

A test should pin down the following. ASCII lines decode unchanged. Valid multi-byte UTF-8 still decodes through UTF-8. Invalid bytes (overlong, surrogate, stray 0x80–0xFF) come out as Latin-1. Lines longer than 256 bytes and empty lines must also decode correctly.